The test programs in the suite each carry their own copies of the same small helpers: finding the bin folder, polling a condition until a timeout, pumping messages with a bound, checking that a file exists, removing a folder tree, and starting and closing a child process. The copies differ slightly in polling step, in whether the timeout bound is strict, and in which tick counter they use. Fixes and tuning therefore have to be repeated in several places, and the tests behave inconsistently. Each helper should live once, shared by every test program. The existing call sites should keep working under their familiar names.

This header in the doubles namespace declares its own BinFolder, ScratchFolder, WaitUntil (with a 20 ms default step), WaitForChildProcesses, QuoteArg and a full ChildProcess class. That class holds a process handle, a pid and the last window found, and offers Start, WaitForWindow, Wait, ExitCode, Close, Id and Process. Other test programs define near-identical helpers. The avt helpers use GetTickCount64 with a 10 ms step. Another file's WaitUntil is a template polling every 50 ms. Yet another compares with >= and sleeps 20 ms. The updater tests hand-roll three polling loops and their own RemoveTree, FileExists, SelfPath and BinFolder. The class-library tests have a PumpUntil loop. The root cause is simply that there is no shared home for these helpers.

I'll move them into one testsupport namespace in a shared header. Here, I'll replace the declarations with using-declarations so that doubles::BinFolder, doubles::ChildProcess and the rest still resolve and callers need no edits. I prefer this over renaming every call site, because it keeps the change mechanical. The doubles' implementations of these functions then have to go, or they would collide with the shared ones. The functional and vector includes here need a look. I'll drop functional, since the std::function signature now lives in the shared header. The other headers get the same treatment. The updater helpers' loops become calls to testsupport::WaitUntil with an explicit 50 ms step, so their polling rate stays the same. Pump in the registry tests becomes an inline forward to PumpUntil that keeps its 10000 ms default.

The edge cases are the subtle differences. Call sites that relied on the template WaitUntil now go through std::function, which should be fine for lambdas. The strict-versus-inclusive timeout comparison and the default step change slightly for some callers, so I should confirm that no test depends on an exact count of polls. A quick test should pin down two behaviours: WaitUntil returns true as soon as the condition holds and false after the timeout, and PumpUntil skips WM_QUIT the way the old class-library version did.